In Jack in the Box runs, the report, the summary and the per-trial table each group records into tasks by their own rule. A file whose box counts change partway through a task can be split differently in each. All three should group tasks identically, and a file with mixed box counts within a task should be refused.

In boxesSection I currently build the task times with a loop of my own. It takes the box count from the first record of each group, appends found times, and closes the group once it holds that many. It never checks that the later records share the first record's count, so a 2-box task broken off by a 3-box record still makes one group. completedTasks groups the same way. The trial table uses yet another rule that starts a new task whenever the count changes. So the report and the table can disagree about the same file.

I will replace all three loops with one task-splitting function in BoxesDataProcessor. It returns spans and throws TaskPatternError on mixed counts or a count below 1. Here the report skips incomplete spans and reads found times by index. Because it is the same rule, taskTimes and outlierLimit see exactly the tasks the summary measures. A test should refuse a mixed-count file with the new message.